On the card sheet, Ctrl+Return (新增), Ctrl+S (保存) and the Delete key do nothing at all when their button is disabled. A player who presses them gets no feedback and cannot tell whether the key is broken or what to do next. Pressing Ctrl+S on a freshly prepared card that has not been added yet fails the same silent way. Each refused key should leave a short Chinese notice that says why nothing happened and what to do instead. The card, the list and the button states must stay exactly as they were.

The card-keys test today only checks that a disabled Ctrl+Return or Ctrl+S changes nothing: no row appears and the name field keeps "Ann". The keys already respect their buttons' enabled state. The cost is silence. A key that "does what its button does only when enabled" gives the player no sign of why it did nothing. I want each refusal to say what is missing, and the test should require that explanation.

There are four situations, and each needs its own wording. At start only 准备新增 is on, so Ctrl+Return should tell the player to press 准备新增, fill in a name, then press 新增. Ctrl+S with no card picked should ask them to pick a card in the list before saving. After Ctrl+N the sheet is a new card, so Ctrl+S is not a save at all, and the notice should point to 新增. The Delete key on the list with nothing selected gets the matching "pick a card, then delete" wording.

I'm using the quiet notice that Ctrl+Return already uses on success, not a message box. The test insists that success never raises a message box, and a refused shortcut is a small thing. A modal box would be heavier than the click it replaces. Enabling the buttons so the keys could act is the wrong fix, because the disabled state is what keeps a half-filled or unpicked sheet from being stored. The Delete path already checks that the message-box history holds one entry. I'm keeping that check and also pinning the notice text, and I still need to look at where that single box comes from.

The test should compare the exact notice strings, because the wording is the feature. It should also assert the enabled flags after each refused key: buttons 0 only at start, 0 and 1 after Ctrl+N, and 1 through 3 off after the unsaved edit. That way a refusal provably leaves the buttons untouched. The existing checks that stay in place are row count, field text and the picked card reloading "god".